The signed-documents code reaches into the saved catalog just to learn where a repository's signing-time mark file lives and what it is called. Both now depend on each other for something neither owns. Naming and placement of saved per-repository files should come from one shared place, so the two pieces stay in step without depending on each other.

Today SavedCatalog owns the folder ("/saved-indexes" under the local folder), the naming rule (a SHA-256 hex digest of the base URL followed by an extension), and the SignedMarkExtension constant ".signed". SignedDocuments builds its mark-copy path through SavedCatalog::FileOf and SavedCatalog::SignedMarkExtension, so it has to include the catalog header even though the mark is deliberately not a cache and is not something the catalog manages. I am moving the folder, name and file-of rules, plus the mark extension, into a small Feeds-level header that both include. I am not just forward-declaring or copying the constant into SignedDocuments, because two copies of the path rule could drift and the mark would silently stop being found.

SavedCatalog keeps its public FileOf and SignedMarkExtension as thin forwards, so other callers are probably unaffected. The resulting paths must stay byte-identical, or existing marks and indexes would be orphaned. A test should check that SavedCatalog::FileOf and the shared function agree for the same URL and extension, and that the path still ends in the digest plus ".signed".